The benchmark that times opening the score viewer no longer matches how the program handles the score log. The viewer now reads only the newest records from the end of the log instead of the whole file, and the shell needs the shared score keeper handed to it. The benchmark should build against the reworked log and window setup again. It should measure opening the viewer as it now works, including the cut's syncs to disk, and its description should say what it measures and what it no longer claims.

Today openViewer prepares its full log with drill::rewriteScoreLog, builds app::Hauptseite from a ShellServices that has no score keeper, and reports SetComplexityN with an oN fit. Its comment says the viewer reads the whole log. The log layer has changed since. ShellServices now takes a score keeper between the progress views and the appdata folder, so I construct a drill::ScoreKeeper over services.session and pass it in, as the shell tests probably do. The log-writing helper that tests and the progress benchmark use is now testing_support::writeLogOf from ScoreLogText.h, so I write the full copy with that instead of the library's rewrite function.

The oN complexity fit goes. The viewer probably now reads only the newest records from the log's end, so the time should no longer grow in proportion to the record count. A linear fit over 1000, 10000 and 100000 would suggest a claim that is no longer true. I keep those three sizes so the runs still show the cut happening and how flat the cost stays, and I join the registration into one line. I rewrite the comment to say what a run covers: the tail read, drawing the newest page and, from 452 records on, the cut with its syncs to disk. It also says the copy of the full log is not timed and that very large logs of 200 MB are handled separately in bench/hugelog.

The timed loop stays as it is: it restores the full log, triggers mnuzeig and repaints picErgebnis. Correctness belongs in the viewer tests, such as the 452-record cut and the 100000-record paging. This benchmark only needs to build and time the same steps the pupil goes through.